When an event handler deletes the control that fired the event (a close button is the usual case), the control's own code keeps going after the handler returns. It fires further events, previews keys, calls the old window procedure, or re-lays out the parent, all on freed memory. A deleted control's running timers also keep ticking. After a handler deletes its control, nothing more of that control should run, and its timers should stop with it.

Today methods such as RightButtonDown, RightButtonUp, KeyDown, TmyComponent::Paint, WndProc's OnMessage filter and ClientSized fire one event and then go on to touch `this`: another event, a key preview, CallWindowProcA, or Parent->Layout. If the first handler deleted the control, that is a use after free. I want a stack object, declared before firing, that the control's destructor can mark. A thread_local chain of guards, each linking to the one made before it, lets MarkDeleted walk every guard watching that control, including nested ones. TmyControl's and TmyComponent's destructors both call it. Checking "alive" afterwards means reading only the guard and never the control. A weak-pointer scheme would need ownership changes throughout the tree, so this is lighter.

Timers are the second leak. StartTimer's timers survive the destructor, and once the thunk is freed, a later control that takes the same thunk slot gets the stale ticks. I will keep the ids in a vector and KillTimer them in the destructor. Tests should cover a handler deleting its control mid-event (no right-button follow-up, no preview, no wheel pass-on, no double click) and a reused thunk receiving no ticks.